The test sources are not formatted consistently with the project's formatter. Trailing comments use two spaces before the slash. Lambdas passed as arguments open their body on a separate line. Long streaming expressions stay on one line. The task is to make these tests match what the formatter produces, so that later edits show only real changes and the formatting check passes. Test behaviour must stay exactly the same.

In this two-process link test, two comments are preceded by two spaces: "nothing to adopt in a fresh domain" in SetUp and "leave the writers a core" after the sleep_for. The collector thread's lambda puts its opening brace on its own line. The ADD_FAILURE that streams the incomplete file's contents is a single long line. None of this is wrong in behaviour, but running the formatter rewrites all of it. That creates noise in every later edit to these tests. I'll let the formatter's own output decide each spot rather than hand-pick a style, so its result is stable on the next run.

The same pass touches the sibling test files too. That work covers comment spacing, include order, lambda braces, and brace-initialiser and struct layout. The tricky cases are the brace list with preprocessor branches and lambdas nested inside call arguments, which the formatter lays out in its own way. Nothing semantic changes: the captures, the timeouts and the messages stay as they are. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should leave the files untouched.